The due-date hint builds its example from the locale's numeric separator. A locale whose short date format names the month, such as the C locale with "d MMM yyyy", gets an example that makes little sense there. Such locales should see an example like "20 Dec", written the way a user would type it, and the typed-date reader should accept it.

DueDateHint takes a separator from the locale's short format and puts "20" and "12" around it, ordered by ShortFormatOrder. For German it also adds a trailing dot. If the short format spells the month with "MMM", there is no numeric separator between day and month. The example then shows a number the user would never see in that locale's dates. The cause is that the code assumes every short format is numeric.

I will check whether the format contains "MMM". If it does, I build the example from locale.monthName(12, QLocale::ShortFormat) and keep the existing day-first versus month-first order, giving "20 Dec" or "Dec 20". The numeric branch stays exactly as it is, so the British, American and German hints are unchanged. The Friday part comes after this branch and is unaffected. The test should pin the C locale hint to "Type a date such as 20 Dec, Fri or +3". It should also check that ReadTypedDateReason parses "20 Dec" to a day, because a hint the parser rejects would be worse than no hint.